The HEVC decoder only decodes intra slices today. It gives up on P and B slices, and it outputs pictures without deblocking or SAO. Inter prediction is coming, and it needs two things from every picture in the DPB. First, a stored motion field that later pictures can use as collocated motion. Second, the picture's own geometry. That geometry matters because a picture decoded under one SPS can still be waiting for output after a new sequence with a different CTB size has begun. Output should report each picture's correct luma and chroma stride, not the stride of whatever sequence is current.

Right now HevcAllocDpb gives each DPB slot its plane buffer, piCuCount and pUserData from the pool, and returns -1 if any of them fails. HevcStartPicture sets the padded plane pointers and the cropped output pointers from the current SPS and stride. HevcOutputPicture, though, takes iLumaStride and iChromaStride from dec->stPic.iStride and iStrideC. That is the decoder's current picture info, not the picture being output. The stride depends on the padded width, and through that probably on the CTB-aligned width. So a picture still held for output from an earlier sequence would be reported with the new sequence's stride once a different SPS takes effect. That is wrong whenever the two strides differ.

The fix is to have every picture carry its own geometry. HevcStartPicture will record iPicWidth and iPicHeight from pic_width/height_in_luma_samples, plus iPicStride from the stride it just used to lay out the planes. HevcOutputPicture then reports best->iPicStride for luma and half of it for chroma. I could store strideC separately. But the chroma planes are laid out at a quarter of L, so half the luma stride probably matches how strideC is derived. I should still check that HevcPictureInfo computes iStrideC the same way, so that halving cannot drift from it. The width and height give the motion-compensation code the bounds it needs when it reads a reference picture, whatever sequence that picture came from.

For motion, each DPB slot also gets pstColMotion, sized (W/16)*(H/16) HevcColMotion entries, at the same 64-byte alignment. It must be part of the allocation failure check, so a partial slot is never handed out. W/16 truncates, so I need to confirm that W and H are already padded or aligned to the CTB size, or an edge column could lose its entries. A test should decode two sequences with different CTB sizes, keep a picture of the first pending across the switch, and check the strides it reports on output.